The result file writer and its tests only work with POSIX file calls: open files are plain int descriptors, temporary files are created from a bare folder, and the failure-injecting test double inherits from the POSIX implementation. We want the same file calls to serve every file the program keeps, on Linux and on Windows, with one interface that is independent of the platform. The tests that make each step fail (check, create, write, close, rename, out of descriptors) must keep working against that interface and still report the same user-facing messages.

Today `FailingCalls` in this test derives from `PosixFileSystem`. It overrides `checkReplaceable`, `createTemporary`, `writeAll`, `close` and `rename`, and falls back to the base class for anything it does not break. Handles are `int fd`, and `createTemporary` takes a folder. The EMFILE case lowers `RLIMIT_NOFILE`, fills the remaining descriptors with `dup(0)`, and then calls the real `createTemporary`. `remove` is never overridden because the base class supplies it.

`FileSystemCalls` is becoming platform-neutral. It gets a `Handle` that is an `intptr_t` (a descriptor or a HANDLE), a `createTemporary` that takes a prefix (a folder and the start of a name) instead of a folder, and a static `system()` that returns whatever the running platform provides. The POSIX and Win32 implementations probably move into their own source files, so there is no concrete class left to inherit from. The test double therefore has to implement the interface directly and hold a reference to the real calls.

I choose to hold `real_ = FileSystemCalls::system()` over keeping a public `PosixFileSystem` class for the tests to subclass. Composition keeps the platform implementations private, and the double's non-failing path then exercises exactly what production runs. The cost is that `remove` must now be forwarded explicitly, since nothing inherits it any more. `createWithNoDescriptorLeft` stays POSIX-only because it uses `getrlimit`, `setrlimit` and `dup`. Whether that part needs a guard on a Windows build still needs a look.

The semantics have to survive the switch. In the `Close` step, the real close still runs first, so the handle is always released before the injected code is returned. The `Write` step writes half the data through the real call and then reports the injected code, which imitates a disk filling up. The double passes the prefix through unchanged, so whatever prefix the writer now builds (it opens through `SafeFile` with `"survey"`) reaches the real call intact. The includes also move to project-rooted paths (`survey/...`, `tests/support/...`, `pages/...`), in line with the other test files.

The tests should pin down the following:
- Each injected step yields the right message through `FileError::messageFor`: "Invalid filename", "File access denied", "Too many open files", or "I/O error" followed by the code. These are now chosen via `kindOf` rather than raw errno cases.
- After any failure, no temporary file remains in the folder. This is where `filesIn` and the forwarded `remove` matter.
- An existing result file is left untouched when writing fails.
- A name containing a separator is rejected. It now raises "Invalid filename" with code 0 instead of ENOENT, so any assertion on the code needs checking.